The host interface that the system variables and built-in functions call into is a single large class. It covers the call stack, input, components, the message history, save slots, display modes, sound, MIDI, dialogs and the shell all at once. Whoever owns one of these parts (the engine, the screen objects, text, media, the shell) cannot supply just its own piece. Something has to derive from everything and forward calls. I want the host split so that each owner implements only its own part. The player should wire them together once. Any part left unfilled should still answer with today's defaults.

Right now TSysHost is one polymorphic class, and every query the expression layer makes is a virtual on it. That covers ResultValue and ParamStr, LClick and KeyState, TickCount and Now, Title and ScreenWidth, FontNames and FullScreen, SoundOn and MidiPort, the history counts, ComponentType and the property access, SaveCaption, SetWallPaper, SaveScreen, and the file dialogs. Each method has a default that answers the way a player without that part would. The header comment says "the higher layers derive from it". The trouble is that these parts live in different layers. The call stack and clocks belong to the engine, input and components to the objects, history to text, sound to media, and display and dialogs to the shell. A single base class makes one object stand for all of them, and whatever that object is has to reach across layers to forward each call.

I'll split the interface along ownership lines into six small polymorphic classes. TScriptHost gets the call stack, clocks, project title and screen size, and save slots. TInputHost gets pointer, buttons, keys, wheel and focus. TComponentHost gets component lookup and properties, plus SaveScreen, because capturing the screen is a component-side job. THistoryHost gets the message history. TSoundHost gets sound and MIDI. TShellHost gets fonts, full screen, CG dither, display modes, wallpaper, OpenUrl and the dialogs. kPrevMenuType and kLastComponentType move onto TComponentHost, since only the component functions use them. Every method keeps its current default body, so behaviour doesn't change when a role gives no override.

TSysHost itself becomes a plain struct holding six non-owning role pointers. Each has an accessor (Script, Input, Components, History, Sound, Shell) that returns a reference. When a pointer is null the accessor should hand back a default instance of that role. Callers then never branch, and "a role left empty answers with the defaults" holds by construction. I could instead have made TSysHost inherit from all six roles. That would keep the call sites as they are, but it brings back the one-object-does-everything shape I'm trying to remove. Pointers let each owner register itself separately. Each role needs an out-of-line virtual destructor, and the accessors need definitions, probably in the matching source file alongside the default instances.

Every caller has to change. TSystemVariables::Resolve and BuildValues must route through the right role, for example Host().Script().ResultValue(), Host().Input().KeyState(...), Host().History().DefaultHistoryCount() and Host().Shell().FontNames(...). The system functions change the same way: save captions go through Script(), display modes, wallpaper, OpenUrl and the dialogs through Shell(), and history through History(). SaveScreen is the one to watch. It takes its width and height fallback from Script().ScreenWidth()/ScreenHeight() but writes through Components().SaveScreen. Anything that currently derives from TSysHost, in the player layers and elsewhere, will need a look so it can be reworked to implement the relevant roles and fill the struct.

Edge cases. TSystemVariables still takes a TSysHost pointer, but now that pointer is to a struct the caller owns. That struct has to outlive the system variables, just as the old host object did. The accessors are const and return mutable references to roles the struct doesn't own, and that's intentional. PCTickCount and Now keep their system-clock defaults, so an unwired script role still reports real time.

For tests, the existing state host can inherit all six roles and return a TSysHost with itself in every slot. The fixture should keep that struct as a member declared before the system variables that point to it. A test should also cover a TSysHost with all roles left null. Reading the system variables should then give the defaults: false for the mouse flags, 0 for ParamCount and -1 for DisplayModeIndex. Calling the history and save-screen functions should give -1 and false without crashing.